The DataGrid control translates Qt key, modifier and mouse-button values into VB-style codes for its KeyDown, MouseDown and MouseUp events through private helpers in its own source file. Other controls need the same translation, and keeping a separate copy in each control invites drift, so a key or button might report one code in the grid and another elsewhere. The grid should report these events using the single, shared VB key/shift/button mapping that the rest of the controls use. The values the grid emits for the keys and buttons it already handles should stay the same.

Right now the grid carries an anonymous namespace with three helpers. shiftState folds Shift, Control and Alt into bits 1, 2 and 4. keyCode maps a fixed set of Qt keys to VB virtual-key numbers: arrows to 37–40, Return/Enter to 13, Escape 27, Tab and Backtab 9, Backspace 8, Delete 46, and so on. It maps F1–F12 to 112 onward, passes digits and letters through unchanged, and returns 0 for anything else. mouseButton maps left, right and middle to 1, 2 and 4, with 0 otherwise. keyPressEvent, mousePressEvent and mouseReleaseEvent feed event fields through these before emitting KeyDown, MouseDown and MouseUp.

The problem is duplication. This mapping is generic, not grid-specific, and any other control raising VB-style events needs the same thing. A shared header, VbKeys.h, should provide the mapping, and the grid should call it. I'll include it and use VbKeyCode, VbShift and VbButton. These take the event itself rather than the extracted key, modifiers or button. That keeps call sites short, and the shared code can decide which field of the event to read. I could keep the local helpers and just rename them, but that leaves two sources of truth, so I'm removing them outright.

The main risk is a behaviour change. The shared mapping has to produce identical codes for everything the local table handled. That covers Backtab folding to 9, Enter and Return both giving 13, the F-key range, and letters passing through as the uppercase Qt key value. Unknown keys must still give 0. Buttons beyond left, right and middle must also give 0. I need to check the shared implementation against each of these before dropping the local copy. I can't assume they match. For mouse release, event->button() is the released button, and VbButton(event) has to read that field, not buttons(), because buttons() is empty on release. Otherwise MouseUp would report 0. VbShift reads the modifiers from the event the same way shiftState did, but I should confirm that a Meta modifier doesn't sneak in as an extra bit.

The coordinate handling stays exactly as it is. The viewport position is mapped into the grid and converted with PixelsToTwips. The ordering also stays: the base-class release runs before MouseUp, and mouse press returns early for non-left buttons after emitting. I'm only replacing the code translation. The header VbKeys.h (and its implementation, if it isn't header-only) has to exist and be built into the project. Other controls with their own copies should move to it too, but that belongs with those files.

Tests should pin down the emitted values. Arrow keys should give 37–40, Backtab 9, F1 112, the letter A 65, and an unmapped key 0. Shift+Ctrl should give shift value 3. On mouse release, right button should give 2, proving the released button is read correctly. Ideally the same expectations run against another control using the shared mapping, so the codes stay consistent across controls.